The service and support windows show converted values (LR, AP and AX in Nm/ft-lb and KgF/lb) for a reading even when the slopes behind them were never read from the connected unit. After a different unit is connected, or after a slope read fails, the converted figures can come from the previous unit's slopes or from none at all. A never-connected system also shows "+.0". A converted value should appear only when every slope it depends on was read at the connection being shown. Otherwise it should be blank. Raw counts, temperature and unit labels should still show.

Today convertedFields takes the sensor, the reading, the units and the decimal point. It formats lrVal, apVal and axVal under "+#.0" whenever r.counts is true. It never asks whether the sensor's slopes belong to the unit on the link right now. The offsets and coefficients fills already take a connection argument and blank what was not read at it. The converted values skipped that check, so they quietly use whatever slopes sit in the cSensor. Those can be left over from the unit connected before, or be defaults nobody read. That is why the never-connected case shows "+.0" for lrVal. It is also why, after switching from unit A to unit B with B's slope reads failing, a reading of B would be converted by A's slopes.

The fix is to make the converted fields depend on the connection the window shows, the same way the offsets do. showValues gains a uint64_t connection parameter. The internal convertedFields gets the same parameter, and supportSensor, which already has a connection, passes it through. In sensorWin::showValues I pass parts_.link.Bluetooth.connection(), which I expect is the connection the other fills in that window already use. That should be confirmed. Inside convertedFields I check each slope with sensor.isRead(v, connection).

I want the gating to be per quantity, not all-or-nothing. The moments LR and AP are converted through both bending slopes and the skew. So lrVal and apVal need lrSlope, apSlope and skew all read. axVal needs only axSlope. Offsets and the temperature coefficient do not enter this conversion, so a failed offsets read must not blank the converted values. Blanking every converted value when any calibration value is unread would be simpler, but it would hide a good load value just because a moment slope failed.

The raw counts and the temperature are read along with the reading itself, so they keep their current gating on r.counts and r.temperature. The units labels stay as they are. The "other units" case still returns only the four raw fields, because convertedFields returns early when the units are unknown. A converted value now needs both r.counts and its slopes read.

The existing unit tests call showValues, so they need the new argument. They pass kNow, where knownUnit() presumably marks everything read at kNow. The never-connected test changes its expectation: lrVal and axVal become blank instead of "+.0", since no slope was read.

A new test should run showValues and supportSensor over a table of cases, with the same expectations for both. The cases are all slopes read; each single moment slope, the skew and the AX slope marked unread; the LR offset and tCoeff unread; and the whole set read at an earlier connection, modelled by showing kNow + 1. Each case should check that lrVal and apVal blank together and that axVal blanks alone. LRRaw, AXRaw, tempval and lrunits should still show in every case. The widget-level test that switches to unit B with failing reads should press the read-ADC button. It should then check that the raw counts appear while lrVal, apVal and axVal stay empty, so no value converted by A's slopes leaks through.